The core service test carries its own inline copy of a small ContactID installation: one TCP channel, two accounts, one group and three zones. Other tests are likely to need the same fixture, and a private copy in each file will drift. The sample installation should live in one shared place that every test can use, and this test should start its tool from that shared definition.

At present CoreServiceTest::StartTool writes a raw JSON string, `Installation`, into installation.json inside the temp dir. It then launches TTool with that file plus the port, password, control path and user arguments. The JSON is fixed test data: service "ContactID test", channel 101 on 127.0.0.1:10001, account 200 "Shop" with a test report at 08:00, account 300 "Store" in maintenance, group 210, and zones 220, 221 and 320. Nothing about it is specific to this test. A shared header is the natural home for it. I'll include Installations.h and bring in test::SmallInstallation through a using-declaration, so the call in StartTool barely changes. I prefer this to having each test load a JSON file from disk at runtime, because that would add path handling to every test binary.

The shared constant has to hold the same content as the current string. The assertions here about accounts 200 and 300, the zone numbers and the receiver timeout of 45 probably depend on those exact values, so I need to check them against it. The schema comment elsewhere no longer lists "link" for channels, so that file changes in the same step; I should confirm the fixture uses no channel "link". The existing tests are enough to show the move keeps behaviour the same: they should pass unchanged with the shared installation.